The command-line parsing test compares parsed commands against expected ones with a hand-written lambda that lists each command type's fields. Adding a field to a command struct, or a new command whose fields differ, can leave the test quietly ignoring that field. The comparison should cover every field automatically, so that drift in the structs cannot weaken the test.

Right now the test's `same` lambda visits the first `Command`. It uses `get_if` to check that the second holds the same alternative, then compares fields picked per type. For `InfoCommand` that is `format` and `full`, for `TopCommand` it is `interval`, and every other alternative falls through to comparing `format`. That fallback is the weak spot. Any future command without a `format` member would fail to compile, and any new field added to an existing struct would be silently left out of the comparison.

My plan is to give each command struct a defaulted `operator==`. A defaulted member-wise comparison always covers every field. `std::variant`'s own `operator==` then compares the active alternative first and only then the values, so two different command types compare unequal without extra code. With that, the lambda can go, and the loop can assert `command_of(c.args) == c.expected` directly. The test cases stay the same. They still need to pin down each alternative's fields, including the deprecated `full` flag and the maximum `uint64` interval.